Keys typed while no window has the focus are queued as system keys of the active window. When the focus then lands on a window before the thread reads those keys, the keys are moved to the new focus but keep their system-key message. For example, a Ctrl+PgDn typed while a property sheet is building its next page reaches the dialog as WM_SYSKEYDOWN, and the page change is lost. Such keys should reach the new focus as the key they would have been there: a plain key, unless Alt without Ctrl or F10 makes it a system key.

Today pressKey picks the message inline. It treats a key as a system key when noFocus is set, when Alt is down without Ctrl, for F10, or for Alt itself without Ctrl. Because noFocus is part of the choice, a key typed with nothing focused is stamped WM_SYSKEYDOWN or WM_SYSKEYUP. In the queue, keysFollowFocus later retargets the next queued key to the current focus by rewriting hwnd, and it rewrites the matching entry in q.typed as well. It never revisits the message, so the system-key stamp travels with the key. I will lift the rule into a keyMessage function, declared in the shared header next to updateKeyState, so pressKey and the queue apply the same rule instead of two copies drifting apart.

In keysFollowFocus I recompute the message with noFocus false. Alt comes from lParam bit 29. Ctrl comes from q.keys as it stands after the keys already taken, except that a Ctrl press or release counts for itself. The typed-text entry has to get the new message too, and I must compare against the old message before it changes. Tests should cover a plain key, Ctrl+PgDn, Alt+F4, Ctrl+Alt+A and F10, each typed with nothing focused before the focus is set. A sheet test should also check that Ctrl+PgDn typed that way still turns pages.